Several tool and service sources have lines that run past the project's line width and wrap awkwardly, which makes them hard to read and review. They should be reflowed to one consistent style, with no change in behaviour.

In Report, the SERVICE_STATUS is built with one brace initializer that runs onto a continuation line. The last field, the wait hint, is an inline conditional: 2 * kTickMs when checkPoint is nonzero, otherwise 0. Tucked in there, it is easy to misread which positional field it fills.

Rather than only re-wrapping the braces, I pull the conditional into a named local, waitHintMs. The initializer then fits on a single continuation line, and the last field says what it means. I keep the aggregate form instead of assigning fields one by one, so the order stays visibly matched to the struct. The values and the SetServiceStatus call stay exactly the same.

The other sources get the same treatment. I break long calls and format strings at argument boundaries, and I relay the kStates table into rows with a comment on its codes. I also expand the one-line Number helper, all without touching logic.

A test should pin down the reported status. The wait hint must be zero when checkPoint is zero and 2 * kTickMs otherwise. SERVICE_ACCEPT_STOP must be set only for start-pending and running.